CSV files that spreadsheet programs on Windows save as UTF-16, with a byte-order mark in either byte order, should import exactly like the same data saved as UTF-8. This includes headers with accented names, as German or French brokers write them. Such exports are common, and users should not have to re-encode them by hand first.

Today the UTF-16-to-UTF-8 conversion lives inside utf8FromUtf16, written for file names. It builds code points from units, pairs surrogates and writes the bytes inline. I am pulling the byte-writing part out as appendUtf8 so that decoding UTF-16 file content can share it instead of copying it. The tests need UTF-16 input. I don't want to hand-write byte strings, so I am adding a test helper, utf16. It takes a UTF-8 literal and a byte order, emits the matching BOM, and then writes each code point as one or two 16-bit units. A code point at or above 0x10000 is split into a high surrogate from 0xD800 and a low surrogate from 0xDC00. The helper assumes well-formed UTF-8, which is fine for literals in tests.

The tests should pin down several things. Both byte orders must give the same stored bars as the UTF-8 file; storedBars compared with csvOf-built data probably fits. A header with non-ASCII letters must still map to its field. A character outside the Basic Multilingual Plane must round-trip through a surrogate pair.